Worker events in the job control are picked out by bare integers 1 to 4, and what each number stands for lives only in a header comment. That comment is already out of date: it says 3 and 4 are signalled only by the clean-up of a failed album, yet the photo album encoder uses them for the sound decoder and the AC-3 encoder. Call sites such as the album encoder are hard to read, and a wrong index fails only at run time. Every worker slot should have a name at each call site, and the "first N" waiting order should be stated plainly.

Today CJobControl holds four worker events in a std::array and hands them out through WorkerEvent(int n), which returns the element at n - 1. The album encoder resets events 1 to 4 in a loop and sets m_nWaitCount to 4. It passes event 4 as the decoder's stop event and the encoder's done event, event 3 as the decoder's done event, event 2 as the MPEG-2 encoder's done event and event 1 as the renderer's done event. It then waits on all four. CancelJobAndWait waits on events 1 to m_nWaitCount, and never past 4. The only way to know that 3 is the sound decoder is to track down where it gets wired. The header comment explaining the slots is wrong for this very function.

The cause is that the role of each slot is never stated in the code. Only its position is. I want an enum class of four members: StreamSource, StreamSink, SoundDecoder and SoundEncoder, in that order. WorkerEvent will take that enum, and a constant will give the count. Each member gets a short comment on what it covers in the different stages. The source is the renderer or the video decoder, set at once where a tool does that part. The sink is the MPEG-2 encoder, the image writer or the burning engine. The order is now part of the contract, because a stage that runs fewer workers waits for the first m_nWaitCount of them. The comment on the enum has to say so, because moving a member would quietly change what a cancel waits for.

Other routes were possible. I could keep the int and add named constants. But an int overload would still accept any number, and the point is to make a wrong slot fail at compile time. I could also give the enum explicit values starting at 1 so the old arithmetic stays. Indexing from zero with static_cast<size_t> is simpler, and with the default values from 0 the cast gives the array index directly. The array size comes from the count constant, so the two cannot drift apart.

CancelJobAndWait counts up to m_nWaitCount, so there it is awkward to turn an integer back into the enum. I will have it index m_workerEvents directly, from 0 while n stays below both nCount and the count constant. That keeps the clamp behaving as it does now. Wait counts above the limit, or zero and below, still wait on nothing extra. In the album encoder, the reset loop runs over a braced list of the four members, and m_nWaitCount becomes the count constant. Every WorkerEvent call, including the clean-up wait after CreateNamedPipe fails and the final workers array, uses the names. The literal 4 and 2 passed to WaitHandlesPumping stay as they are, since they match the arrays next to them.

Other call sites elsewhere, such as the video decode, image writer and burn stages, probably call WorkerEvent with 1 and 2 as well. Those will stop compiling, and each one needs the right member. From the old comment, that is StreamSource for 1 and StreamSink for 2, but each needs checking. The stale header comment on WorkerEvent goes away, and the CancelJobAndWait comment changes to talk of the first m_nWaitCount events rather than "event 1 first".

The existing JobControl test should keep pinning down the same behaviour under the new names. With m_nWaitCount at 2, a cancel waits until StreamSource and StreamSink are both set. WaitHandlesPumping returns 0 once the job is cancelled even when every event is set, and returns 1 after Begin clears the state and StreamSource is set again. A compile-time check that the count matches the number of members would be a cheap extra.